The socket error mapping test carries an include for <functional> that nothing in it uses, and its table of errno cases is aligned one column wider than needed. The file should include only what it uses and be formatted consistently, so that it passes formatting checks and stays easy to read.

The test maps each errno code, such as EINTR, EMFILE, ENFILE, EADDRINUSE, EAGAIN, EINPROGRESS and ECONNRESET, to a std::type_index and checks it against KindThrownFor. It needs <cerrno> for the codes and <typeindex> for the kind. The <functional> include looks unused in the visible parts. Before I drop it I still need to check the rest of the file for std::function or similar. If nothing uses it, removing it is safe and keeps the dependencies honest.

The cases array is laid out two entries per row, with padding that leaves one more space than the longest first entry needs. I will close that gap so the columns line up the way the formatter would produce them. I am changing no errno code or expected kind, so the assertions and the per-case "errno" message stay as they are. The test should behave exactly as before and still build without <functional>.